Opening a document full of large TIFF pictures decodes every bitmap at full resolution, even when it is only drawn small, such as in thumbnails or zoomed out. That wastes memory and time. Images drawn at a reduced scale should load with fewer pixels while keeping their full-size dimensions.

Right now BitmapImageRep::imageRepsWithData takes only the data, an error and a layout, and passes them straight to the installed BitmapCoder's decode. Every page comes back at full pixel size, and the rep's size is set from the page's size in points when that size is not empty. There is no way for a caller that knows its drawing scale to ask for less. The coder's decode is gaining a minimumLongerSide parameter that lets formats able to decode reduced stop at that many pixels along the longer side, while still reporting the full image's size.

So I add the same trailing parameter here, defaulting to 0, and forward it. Existing callers then keep full decodes. The header comment needs to say what a caller can count on: the rep may hold fewer pixels, but its size stays that of the full image. Otherwise reduced reps would shrink on the page. A test should decode a large TIFF with a small minimumLongerSide and check two things: pixelsWide is smaller, and size() matches the full decode.